The initial-run benchmark gives misleading timings for large networks. The first runs of a process pay to grow the heap page by page, and a user's later runs do not pay that again. With a repetition of 20 000 segments being a single run, the measured time is mostly that one-off cost. The reported numbers should reflect steady-state runs so that the linear-scaling and tree-versus-chain targets can be judged fairly.

Right now each size of BM_InitialRun, both the Chain and the RandomTree captures, uses MinWarmUpTime(1) with three repetitions and aggregates only. The warm-up second runs unmeasured before the timed part. Then each repetition may time very few iterations, and at 20 000 segments probably just one. That lone run still carries the cost of first growth, so the aggregate mixes warm and cold behaviour, and the 20 000 ≤ 11 × 2 000 target is being checked against noise.

I'll drop the warm-up and use MinTime(1) instead, so that every repetition runs for at least a second and averages several 20 000-segment runs. The first-run cost then gets spread across them rather than dominating. Repetitions(3) and ReportAggregatesOnly stay as they are. The header comment also needs updating to describe this. There is nothing to test beyond rerunning the benchmark and checking that the 20 000 figures are stable across the three repetitions.